While a document is open, the application keeps its file open and flock()s it so that no second window can edit it. That has two bad effects. The disk holding the file cannot be unmounted while the document is open. And any other program that flock()s the file, such as a sync tool or a backup, makes the application report the document as open elsewhere. The goal is for the document's own file to be neither held open nor locked. A second open of the same file, whether by any path, through a hard link, or after a save replaced the file, must still be refused.

Today `DocumentLock::acquire` begins with `lockFileItself`. That function opens the real path of the document read-only and non-blocking and checks that it is a regular file. It then takes an exclusive lock with `lockExclusively` and keeps the descriptor for as long as the document is open. Because the lock lives on the document's inode, any process that flocks the file looks exactly like another window: the result is `heldElsewhere`. The held descriptor is also what pins the filesystem and blocks unmounting.

I still need what that lock provided, namely identity by inode rather than by path. So I will move the lock away from the document's file. A lock file named after the file's `st_dev` and `st_ino` goes into a private per-user folder. That folder is `$XDG_RUNTIME_DIR/open-files` when the runtime directory is a real directory owned by us with no group or other permission bits set. Otherwise it is a uid-suffixed folder under the temp path. `lockByName` already handles creating and locking a named lock file in a folder, so the identity lock can reuse it. When the path does not stat as a regular file, the problem text should be "not a regular file" or "no such file". Releasing the lock unlinks the lock file while it is still held, then closes it. This way nobody grabs a lock on a file that is about to go away.

A save probably writes a new file and renames it into place, which gives the document a new inode. The identity lock taken at open then names the old inode. The save path therefore needs to re-key the identity lock to the new inode. I need to check that the save code does this. The per-folder named lock that `acquire` also takes stays as it is.

The test should cover several things. An outside `flock -o` holding the file must not make the open fail, mark the document read-only or produce notices. A second controller must still get `openElsewhere`. No descriptor in `/proc/self/fd` may match the file's dev and ino, both after opening and after a save. A hard link created after the save must be refused while the document is open. Once the document is discarded, the hard link must open fine.